Replaying a batch settings file cannot tell a clean conversion from one that finished with errors, and a SIGINT or SIGTERM during a replay just kills it, so no log, ledger or report is saved. Wanted: distinct exit codes for a clean run, a run with errors, a failed run and a signal stop. On a signal, the running conversion should stop and save its records before the program ends. The log line for a run with errors should also be in the chosen language.

Today step5Click builds a ConversionRun, passes it the three label captions and runs it, and afterwards the window keeps only the saved log path. The run's report is lost, so the caller that decides the exit code cannot see whether the run completed with errors. The run already chooses between the Label30 caption and a completedWithErrors caption, but the window never fills in the second one. I set it from completedWithErrorsCaption(languageCode_) so it matches the window's language. I reset lastReport_ before the run and copy run.report() into it from a small RAII guard's destructor. A plain assignment after run.run() would miss the case where finishRun throws while saving. finishRun now marks the outcome as Failed before rethrowing, and the guard still records that.

For signals, the window needs requestStopAndSave. When no run is active it returns false. Otherwise it asks control_ to stop and save, and it sets closeAfterRun_ so the program exits once the record has been written. Tests should check that lastRunReport is Completed for a clean run, Stopped with files saved after a stop-and-save request made from the pump, and Failed when saving throws. They should also check that requestStopAndSave returns false when no run is active.